A placeholder-pictures test keeps its own private copy of the code that loads the language-0 placeholder pictures and cuts frames out of them. The shared frames helper that other tests use cannot yet do everything that copy does. It has no way to fetch a picture that is drawn whole rather than as a sheet, no way to ask where a frame is cut, and no pixel lookup on a frame. It also accepts frame boxes that are negative or empty, which the private copy rejects. The shared helper should cover all of this, so the test can drop its duplicate and rely on one source.

Today `Frames` loads the language-0 placeholder pictures but keeps only those with `sheet >= 0`, keyed by sheet and variant. It records a scaled cut box for every language-0 frame row and uses those boxes for `has`, `holds_smaller` and its frame extraction. The test file's `Pictures` class does the same job with three differences. It also files pictures with a negative sheet under their path. It drops cut boxes whose x or y is negative or whose width or height is not positive. It offers `spot`, `whole`, and `Frame::at`. Because of these gaps the test cannot switch to the shared helper.

I'll bring `Frames` up to par instead of keeping two loaders. The picture loop sends each language-0 picture either into `pictures_` or into a new `wholes_` map keyed by `p.path`, chosen by whether `p.sheet >= 0`. The cut loop builds the scaled box first and stores it only if it passes the same validity check the test used. That tightens what `has` reports, and probably what `holds_smaller` sees too. Any frame with a bad box now counts as missing instead of producing a broken crop. I'll add `spot`, which returns a `FrameSpot` built from the stored box, and `whole`, which draws the full picture through `placeholder_picture_pixels`. Both use `.at()`, so an unknown key throws instead of quietly creating an empty entry. I'll add `at(x, y)` on `Frame`, indexing row-major by `w`. The new `std::string` and `tools/placeholder_art.h` includes go with these.

Unlike sheet crops, `whole` does not cache its pixels in `drawn_`. I'll keep it that way, because whole pictures are probably fetched rarely.

On the test side, the private class goes away. The test's helpers become aliases of `placeholder_frames::Frames`, `Frame`, `alpha_of` and `luminance`. Calls to `frame(...)` become `get(...)`. I still need to confirm that `alpha_of` and `luminance` are really exported from the header, and that `get` crops the same way the old `frame` did. The existing ItemPlatePiecesJoin test should keep passing with only its `frame` calls renamed to `get`. That, along with the rest of the file compiling against the shared helper, is the main check. A small direct check that `has` is false for a frame with an empty or negative box would also pin the new filtering.